A failed close, delete or positioned read/write is silently ignored across the code, because the platform file calls return results nobody looks at. A close that loses written data can go unnoticed. The wanted outcome is that the compiler flags any call whose result is dropped. Every place that deliberately ignores a failure should say so and explain why nothing is lost there.

In the work-file code, WorkFile::Close, the CompileSession destructor, CloseCompileTempFiles and CompileErrorText all call platform::CloseFile or CloseAndDeleteFile and throw the result away. Once those platform calls are marked nodiscard, each of these places either has to use the result or say outright that it doesn't matter. None of them has a useful way to report. The source descriptor is only read. A kept work file is Flushed and then read back whole by CopyTo, which fails on any missing byte, so a bad close still shows up there. A dropped work file that can't be deleted just lies unused. So for these I use a quiet close that keeps errno, and an explicit (void) cast on CloseAndDeleteFile, with a comment on each in WorkFile::Close.

The other way would be to thread close errors up through OperationContext. That adds error paths that can't tell the user anything the later copy wouldn't. Other callers, like TransferFile, AtomicFile and Image, need the same treatment; for Image, Close should return the Commit result instead of swallowing it. A test should check that a compile whose kept work file loses bytes still fails at the read-back, and that the quiet close leaves errno unchanged.